The run-plot SVG writer builds its own XML prolog, svg root element and white background rect inline. This duplicates the boilerplate the other SVG writers need. Every SVG picture we produce should share one document wrapper, so the header and background stay consistent and are fixed in one place.

Right now run_plot_svg finishes by concatenating a long string by hand. It writes the XML declaration and an svg element with width, height and a viewBox of "0 0 width height", all formatted through svg_number. It sets font-family sans-serif and adds a full-size white rect. Then it appends body and closes the svg tag. The schedule writer probably needs the same envelope. The shared header already offers svg_text and svg_number as "what every SVG writer shares", so the wrapper belongs next to them as svg_document(width, height, body), and its comment now says it puts the body "on a white ground".

So I replace the inline return with a call to svg_document. That is better than leaving each writer its own copy, which can quietly drift apart in viewBox or font settings. The function must emit exactly the same text as today, including the newlines after the prolog, the svg tag and the rect, so existing output stays byte-identical. A test should compare the run plot output for a fixed set of rows against the previously expected document. It should also check the prolog, the viewBox and the white rect. The schedule writer's own use of svg_document still needs a look.